When a class file loads, any problems the tool finds later can't be traced back to the file. An item over its ItemRestriction limit, or an item that needs a skill the class lacks, is reported only as a refused save or a general failure, with nothing saying which line of the class file caused it. The loader already keeps line numbers for its own notes. It should also record which line set the class name, which set the skins, and where each equipment entry came from. Reports could then name the offending line, and users could fix their files quickly.

Today ReadClassFile fills LoadedClass with ClassName, Skins, Entries and Notes. Only the notes carry line numbers. The equipment collector's Entries(notes) turns its buffered lines into a plain QStringList. A run of lines that several items share becomes one entry, and any other line adds every item it names. The line number of each entry is lost at that point, even though the collector holds it in LineNumbers. The restriction and skill checks elsewhere are gaining entry indices, but an index into Entries means nothing to the user without its source line.

I'll have the collector write straight into LoadedClass, renaming the method to AddEntries(loaded). Entries and a parallel EntryLines list then grow together, and notes go into loaded.Notes as before. Returning a pair or a second out-parameter would also work, but writing into the struct keeps the lists in step in one place. For a run, I append the first line of the run. For an ordinary line, one line can name several items, so I pad EntryLines with that line until it matches entries.size(). A line that names nothing adds no entry and no line number. The class and skin lines are kept as ClassNameLine and SkinLine, with 0 meaning none. When a prefix repeats, the later assignment wins, so they hold the last such line, matching how the values themselves are overwritten.

Callers that used the old Entries return value must move to AddEntries; ReadClassFile is the one here, and the rest still needs a look. Tests should pin down:
- EntryLines.size() always equals Entries.size();
- a shared-name run maps to its first line;
- a multi-item line repeats its number;
- an unknown line adds nothing to EntryLines;
- a file with no class or skin line leaves both line fields at 0.